When the left panel is dragged as narrow as it goes, a method's editor, a caption or a title bar's images can be cut off at the right edge inside the method list, and no scrolling brings them back. The layout test for the narrowest panel misses this. It opens only six editors at once, and only in the light look. It also skips some icon-only tool buttons that in fact draw text. I want the test to catch any control cut at its side, for every method's editor and in both the light and the dark look, so this kind of clipping cannot come back unnoticed.

The layout check walks every visible child of a window and compares what labels, check boxes and tool buttons need with what they get. It has no notion of a widget being cut by the area it sits in. Inside a scroll area that is fine as long as the area can scroll toward the cut part. The method list in the left panel probably never scrolls sideways, though, so anything wider than its viewport is simply lost at the right. The current test adds six methods with their editors open, squeezes the splitter, insists the panel is exactly 200 wide and runs the check once. A clipped editor passes that test.

I'll add a helper, CutSideways. It first intersects the widget's rectangle with each ancestor up to the window, mapped into the widget's own coordinates, so only what its parents leave of it counts. The widget's own children may cover it but do not cut it. If nothing is left, the widget is off screen entirely, and I don't report it. If the visible part still spans from its left edge to its right edge, only rows are hidden, which vertical scrolling can reveal. Otherwise I look for any enclosing QAbstractScrollArea whose horizontal policy is not ScrollBarAlwaysOff. If there is one, the user can still scroll there and it is not a fault. I apply this only to widgets for which InScrollArea holds, because elsewhere clipping has other checks and other causes.

The tool button check has a gap of its own. It returns early for any ToolButtonIconOnly button, even one with no icon. Such a button draws its text instead, so its text can be clipped like any other. The early return should apply only when the style shows just an image (IconOnly or FollowStyle) and an image actually exists.

The test itself needs to exercise more. I'll loop over the light and dark looks, setting each through TAppGuiHelper::SetColorModeAtStart and then ApplySettings, since colour mode can change margins and metrics. For every entry of GetMethodIndex that is not a separator, I'll clear the methods and add newname and replace collapsed, so their title bars are there. Then I'll add the entry through AddMethodCommand, which presumably opens its editor, as it would for a user. After pushing the splitter to its minimum and settling, I'll assert that the third item's EditorFrame is visible, so the editor really is under test. Each report gets a title naming the look and the method id, so a failure says which one broke.

The method panel is being taught elsewhere to widen its scroll area's minimum to what the editors need. That means 200 becomes a floor rather than the exact width, so the assertion turns into at least 200. That fix is what makes the stricter check pass, and the check is what holds the fix in place. At the end I must put the light look back and clear the methods, so later tests start from the usual state.

What the test should pin down is this: no visible widget inside the method list is cut on a side it cannot scroll to, for any method's editor, in either look. It should also confirm that icon-only buttons without icons are held to the text rules. Widgets hidden entirely, or cut only above or below, must not count as faults.